When a second copy of the game starts on the same save, start-up still opens a window and carries on as if it owned the save. The save location is also fixed beside the program, even when that folder cannot be written. A second copy should show one box saying Keno is already running and where it saves, then end without any window, write or cleanup. A game that cannot save beside itself should read its old save from there and keep playing, saving to the player's data folder. Both behaviours need end-to-end start-up tests.

Today SetupGame opens the window, loads fonts and sounds, and then sets Game.SavePath to "keno_save.dat" in the executable's directory. ClaimSaveFile already knows how to pick a location, take the lock and deal with temporaries, and the save-location tests exercise it directly. Start-up never calls it, though. A second copy therefore gets a window and a save path it does not hold. A player whose program folder is read-only gets a path that every save will fail on.

The fix is to make ClaimSaveFile the first step of SetupGame, before any window exists, and to stop assigning SavePath by hand afterwards. A later assignment would overwrite whatever location the claim chose. When the claim fails, SetupGame returns false and StartUp reports that as a clean stop. Their header comments need to say that "false" now also means another copy holds the save. I am choosing not to check for a lock only inside SaveGame. That would still open a window and let the second copy play a session it can never keep. Claiming first is what limits the second copy to the one box. The installed-build switch passes through as the claim's argument, so installed builds go straight to the data folder.

The tests have to drive StartUp itself rather than ClaimSaveFile, because the ordering is the point. For the second copy, I write a real save beside the program, hold an exclusive flock on keno_save.dat.lock from another descriptor, and leave a stray temporary next to it. Then I check these things. StartUp returns false. The box log holds exactly one entry, with the text "Keno is already running and saving its progress to" followed by the path. No frame was presented. A later SaveGame returns false. The save's bytes are unchanged. The stray temporary is still there, since it may belong to the running copy and must not be swept by the losing one. The test then closes the lock descriptor. The test file needs app/game.h for StartUp and Shutdown.

For the unwritable folder, I deny writes to the test directory and put a save with picks beside the program. StartUp should then succeed without a welcome box and load the old balance. After changing the balance, Shutdown should show no box and leave the beside file untouched. Loading from the home data path should return the new balance and the old pick. That pins down the carry-over: the old save is read from one place and written to another.